When the server's settings are unusable, for example a new user whose registry has no public folder, the console refuses the start. The operator then has no way to fix the settings or quit without first going through a stop that never began, and the debug log never gets opened. Stops that come from a termination signal or from `qlctl stop` still wait through the console's pauses and may ask a confirmation nobody can answer. Wanted: a refused start leaves Settings and Exit usable. The next good start opens the debug log. Unattended stops and exits run at once. And `qlctl` can reach the running service through its local administration channel.

Today `ServerControl::Start` runs `CheckStartSettings`. If that fails, it writes the `kTxtStartIniFail` line and returns. The same early return happens when `StartServerThread` fails, after the state is put back to stopped. The settings and exit menu items are presumably disabled before a start is attempted, and nothing here enables them again. So an operator whose start was refused, say with no `PUB_PATH`, cannot open File > Settings to enter a folder. Neither can they leave cleanly. On both failure paths I enable `kCmdSettings` and `kCmdExit`, because nothing is running that a stop would have to end.

The debug log goes in the public folder. A program that came up without one cannot have opened it. I keep a flag, `open_debug_log_`, which the front end sets through `OpenDebugLogAtStart`. On the first start whose settings check passes, I read `kSettingPubPath`, call `DebugLogOpen` and write the process-start line. I clear the flag only when the open succeeds, so a later start can try again. I put this inside `Start` rather than in the settings dialog because the check that passes there is the real test that the folder is usable.

The administration channel should exist exactly while the service runs. Opening it in `Start` and closing it in `Stop` would race with the server thread's own lifetime, including an accept loop that fails on its own. Instead I hand `AdminChannelOpen` and `AdminChannelClose` to the thread as the `running` and `ending` hooks of the `ServiceHooks` from `ServerServices()`. A `qlctl stop` arrives on the channel's side, not on the window thread. So it only posts a request, and `TakePostedStop` hands that request back once, through `TakeAdminStopRequest`. The front end then runs `Stop(Asker::kChannel)` on the window thread, like an operator stop.

`Stop` and `Exit` take an `Asker`, defaulting to the operator, so existing callers keep their behaviour. For any asker other than the operator, `Stop` skips `stop_pause_ms` and skips `ConfirmStop` while a client edits. The signal has nobody to answer it, and the channel stop was already confirmed in `qlctl`. `Exit` keeps its `exit_pause_ms` only for the operator. Setting `kStateStopping` alone probably leaves the server thread sitting in a wait until its next timeout. So when I move the state I call `WakeServerThreads` under the mutex, and `Start` calls `ClearServerWake` first so a wake left over from the last stop does not end the new run at once. The check that the state is still `kStateRunning` stays, so a failure that already moved the state on still wins.

The header needs the `Asker` enum and the new declarations. The front end still needs a look: it has to call `OpenDebugLogAtStart` when it starts without a folder, poll `TakePostedStop`, and pass `kSignal` on SIGTERM. A desktop test should start with a registry that has no public folder. It should check that the refusal line appears and that the settings item is enabled afterwards. It should then store a folder through the dialog, start, and find `log/QLDB_S.log`. Finally, SIGTERM should end the program with status 0 without a confirmation.